Several test files each carry their own code for starting a child process, waiting for it with a timeout, reading its exit code and cleaning up its handles. They also carry their own polling loops for "wait until this becomes true", and these disagree on interval and bound. This test file has a private Child struct, a Start function and a hand-written 600 × 100 ms loop for finding a window. The duplication makes the tests harder to read and lets cleanup and timeouts drift apart. I want these tests to use one shared way of running processes and polling, with the same behaviour they have today.

Right now this file defines its own Child around a PROCESS_INFORMATION. Its destructor terminates the process with code 9 if it is still running, then closes both handles. Wait(timeoutMs) returns the exit code, or -1 if the process has not ended in time. A separate Start quotes the exe, appends the arguments and calls CreateProcessW. FindProcessWindow runs EnumWindows up to 600 times with Sleep(100) between tries. The sibling test files repeat the same ideas in slightly different shapes. One has an Exec that can skip waiting and returns a pid. One has an Exec built on platform::Process with a 60 s wait. There are two Eventually templates, one polling every 100 ms for 60 s and one every 50 ms for 20 s. There is also a local Exists.

The shared support code I'm moving to gives me three things. A Child takes a full command line and exposes Id() and Wait. RunToEnd runs a command to completion and returns its exit code. Eventually does the polling. Since the command line is now whole, callers build the quoted exe themselves: "\"" + Program() + "\" /@" + config. I'm keeping both Child instances in the second-program test as scoped objects. That way, if an assertion bails out early, the destructor still tidies up the running program, as the local Child did. I expect the shared Child to terminate a live process on destruction too. The run-files test drops its explicit TerminateProcess for the same reason. I should confirm the shared destructor really does this, because a leaked main window would block later tests.

For the unattended /BEGIN test, a scoped Child adds nothing because I only need the exit code. RunToEnd says exactly that. One difference is that a failure to start no longer trips a separate ASSERT_TRUE. It should surface as a non-zero result, probably -1, which still fails the EXPECT_EQ against 0. The old wait bound was 120 s. I need to check that RunToEnd's bound is generous enough for a full archive run.

FindProcessWindow becomes a single WindowSearch held across iterations, with Eventually driving the EnumWindows call. Reusing the struct is fine. found stays null until MatchProcessWindow records a match, so a later pass can't see a stale value. I ignore Eventually's boolean and return s.found, which is nullptr on timeout. Callers already ASSERT_NE against nullptr, so the failure path is unchanged. The polling bound now comes from the shared helper rather than the literal 600 × 100 ms. I'd like the shared bound to be at least as long as the longest of the old copies, so no test starts timing out.

While I'm here, the archive check is clumsy. It builds a directory_iterator with an error_code and compares it against the end iterator. std::filesystem::is_empty says "something was written there" directly. If the directory is missing, is_empty throws instead of quietly giving the end iterator. gtest reports the exception as a failure, so the test fails either way, and arguably more clearly.

Other files must switch over as well. The setup lifecycle test replaces Exec with RunToEnd and uses the shared Eventually and Exists. The launcher session test does the same. For its /startup case, which is deliberately left running, it keeps a named platform::Process. The run-files test builds an Idle command string and uses two Child objects. There are no new behaviours to pin down. The existing tests are the check, and they should keep passing with the same assertions: exit code 0, the prompt text in the second instance, and the window found within the bound.